A POP3 mail check fetches the headers of new messages one at a time. Each TOP waits for its reply before the next one is sent, so a check with many new messages costs one round trip per message and is slow on high-latency links. When the server announces PIPELINING, the TOPs of a check should go out together. It should still be possible to force the one-by-one check, both for tests and for comparison.

Today ReadNewHeaders walks from the stored marker up to the message count. It sends one TOP per message. It stops once the header limit is passed or the attempt cap is reached, and it skips the message that broke the connection in consecutive checks. I want to batch those TOPs when the server supports pipelining. Knowing that needs a CAPA, which is a round trip of its own. So I will ask only when at least two TOPs would go out, and cache the answer per connector in a std::optional<bool>. That cache has to be reset whenever the host, port, SSL flag or loaded settings change, because it describes one particular server.

I also want a switch that turns pipelining off, on by default. The existing scripted tests send one command per round trip, so they need to turn it off. The batch size must never ask for more headers than the sequential loop would keep, and it must respect the attempt cap. Tests should cover several cases. A large backlog should give one batch capped at the limit. A single new message should send no CAPA at all. A server that lacks PIPELINING, or one that rejects CAPA, should fall back to one-by-one. A refused TOP in the middle of a batch should be skipped.